The menu-building source, along with the tests and the control strip, has drifted from the project's formatting style. Many lines run well past the column limit. Include directives are out of alphabetical order, and in the test sources some are duplicated. This makes the files harder to read side by side and clutters review, because any later edit tends to drag unrelated reformatting along with it. I want these files brought into line with the project's configured formatting, with wrapped lines and sorted includes. There must be no change at all in behaviour, menu contents, object names or shortcuts.

The constructor of MainMenus builds the File, Activity, Setup, Tools and Help menus through repeated calls to addEntry. Each call passes a caption, an object name and a callable, and the callable often comes from either the run or the dialog lambda. Many of these calls are written on a single long line, and so are the dialog lambda's own parameter list and the trailing loop in apply that enables the menu actions. The include block also lists "session/help.h" before "search/marker.h", which breaks the alphabetical order used for the other project headers.

The cause is drift, not a defect. The code was written without the formatter being applied consistently, so the line length and include order no longer match the style the rest of the project expects. The same drift shows up in the main window tests. There the Qt includes are scattered, and QCheckBox, QComboBox and map each appear twice. The text-file tests and the ControlStrip button helper have the same over-long lines.

I'll run the project's formatter over these files rather than hand-edit them or restructure anything. I could make the menu table data-driven, or shorten the long member-pointer expressions with aliases, and either would shorten the lines. But that would be a real code change mixed into a style pass, and it would be much harder to review. I also don't want to raise the column limit to fit the existing lines, since most of the code already respects it. Judging from which lines stay on one line, such as the About entry, the limit is probably around 110 columns. The formatter decides that, not me.

A few spots need a careful look after formatting. The braced initializer list of action-name and key pairs in the shortcut loop gets split one pair per line. I need to check that all eight pairs survive in the same order, from openAction/Ctrl+O through setMarkerAction/Ctrl+M, and that the first element still uses std::pair for the deduction. The single-statement for loop in apply gets its body moved to the next line without braces, so I'll confirm nothing else ends up inside it. The reopen loop's addEntry call wraps after the assignment, and its lambda capturing i must stay intact. Sorting includes can in principle expose a header that depended on an earlier include. Here only the order of two project headers changes in this file, so that is unlikely, but a full build will tell.

The other touched sources get the same treatment. In the test file, sorting also removes the duplicate includes, which is harmless. In the text-file tests, the long expected strings are broken after the equals sign rather than split inside the literal, so the byte-for-byte comparisons keep exactly the same content. The aligned initializer tables for the sixteen flags and expected booleans are re-spaced but keep the same elements in the same order. That matters because those tests index them pairwise.

Since behaviour must not change, the existing tests are the check. They cover menu object names, shortcut lookups through findChild, exported file contents and the settings-only flag parsing, and they should all pass unchanged after a rebuild. What a test should pin down here is simply that a formatter run over these files produces no further changes. Whether the project already enforces that in a check still needs a look.